The profile definition page still declares a hex-mask check and its "hex digits only" message ID, although the page itself no longer needs them. Remove that leftover so the page's interface shows only what it actually does, and make sure everything still builds cleanly.

Today CProfileDefinitionPage declares CheckedHexMask, which passes the typed text to HexMaskText with a digit limit. If that gives nothing, it shows kHexMaskRefusedMessage (904). The header defines that constant and includes <optional> only for this method. The source file includes mask_text.h only for this call. I want the page to keep just the profile and staging logic, so I remove the method, the constant, and both includes. Before that I need to search the project for any remaining caller of CheckedHexMask or user of kHexMaskRefusedMessage. If one exists, it needs its own check, or it must call HexMaskText directly. I do not want to quietly drop the refusal message from a live field.

Removing <optional> from this header will break any header that got std::optional through it without including it itself. The header that includes profile_definition_page.h uses std::optional, so it gets its own <optional> include. Others probably need the same look. I also need to check whether string resource 904 is still referenced anywhere. A test should pin down that the page still builds and that TakeNewProfile and RefuseTexts behave as before. Any existing test of CheckedHexMask goes, or moves to test HexMaskText directly.